The test helpers and the link-launch tests each write their own deadline-and-sleep polling loop, with different sleep intervals and slightly different shapes. One of these loops sits in the process class's wait-for-exit. The bounded-wait logic should live in one place, be shared by the tests and by that process wait, and keep the same behaviour. That way every timeout works alike and new tests stop copying the loop.

The helper header already has a waitUntil function that polls a predicate every 10 ms until a real-time deadline and returns whether the predicate held. It is declared at the end of the namespace, after LunavelProcess, so waitForExit cannot call it and keeps its own loop that sleeps while running() and the deadline is not reached. The link-launch tests also repeat the pattern. stored() polls fs::exists every 100 ms, and several tests wait on said(...) or on the socket file with 50 or 100 ms sleeps.

I will move waitUntil up to just after the includes, so it comes before the classes. Then waitForExit can call it with !running() and still return status_, discarding the boolean as before. In the tests, stored() returns waitUntil's result directly. The other loops become waitUntil calls followed by their existing EXPECT/ASSERT, which still re-check the condition. Every one of these now polls at 10 ms instead of 50 or 100, which is harmless for file checks and log scans but polls a little more often. The timeouts stay as written. waitUntil checks done() before the deadline, so a condition already true returns at once, as the old loops did. The remaining stale-file loop in the interrupted-saves test needs its negated condition, !fs::exists(stale). The existing launch tests are the check: they should pass unchanged.